There is no way to tell the name generator which characters to keep out. Anyone who dislikes a character, or must avoid one for family reasons, gets a list full of names that use it and has to skip them by hand. I want to give a set of characters to avoid and have every mode respect it: simple and advanced, one- and two-character names, and poetry. Unusable input, such as a letter, should be refused with a clear message before any settings are saved. On the command line this is `--avoid`.

Today `RunNamingRequest` takes the family name, length, sex, advanced flag and source in `NamingInputs`, plus a few `NamingHooks` such as `runFilterDialog` and `saveSettings`. It returns a `Filled` list or an outcome such as `NoMatchingNames`. Nothing in that path lets the caller name characters to leave out, so the only fix is the user reading past them. I want a new hook that asks for the characters to avoid, in the same style as the filter dialog, so the GUI and the command line both feed the same request.

The obvious shortcut is to drop rows from the finished list that contain an avoided character. That shrinks the list, sometimes badly when a common character is avoided, and the user then sees a short page for no clear reason. I would rather the exclusion act while candidates are drawn, so the list fills up as before, just without those characters. The test expresses this as "still a list": the run must still end `Filled`, and the row count must stay above half of the plain run. Exactly where the check sits in each generator still needs a look. The poetry source and the one-character paths probably build candidates differently from the common two-character path.

Validation has to come early. If the text holds something that is not a Chinese character, the request should stop with a distinct outcome, `InvalidAvoidCharacters`. The message should name the offending character, as in “x”不是汉字. The stop must happen before `saveSettings` runs, and before any candidates are stored, so a typo does not get persisted or half-fill the state. On the command-line side, separators such as spaces and 、 should be accepted between characters. Characters outside GBK should be refused.

One interaction needs its own handling. In advanced mode the filter can fix a character in a given position. If that fixed character is also on the avoid list, nothing can pass. That case should be reported as a conflict that names the character, not as an empty result.

The avoided set is also worth showing wherever the list is printed. That means the PDF header on every page, present only when the set is non-empty, and the JSON output. Then a printed list is clear about what it was kept clear of.

For the request-level test, I don't want to hard-code characters that might happen not to appear. Instead I run each mode once with a fixed seed and count how often each character occurs. The second index only counts when it is below `DictionarySize`, because one-character names carry no real second character. I take the two commonest, rerun with the same seed and those two avoided, and assert that no row's first or second index matches either one. The cases cover simple and advanced two-character, both one-character variants, and poetry. That counting needs `<map>` and `<algorithm>`. A second test feeds "佳x" and checks the outcome, the message text, that nothing was saved, and that the candidate count stays zero.